Several source files, including the word-index tests, have lines much longer than the project's usual limit of about 120 columns. Long initializer lists of string literals and long loop bodies sit on one line, and the include block in the main-window tests is out of order and lists some headers twice. This makes reviews and side-by-side diffs hard to read, and the files do not match what clang-format would produce. The wanted outcome is that these files match the project's clang-format output, with no change to behaviour or to what the tests check.

The word-index tests hold several statements that run past the column limit. The test that builds a tree from the Apple/apricot/Bear rows declares and initializes the tree on one long line. The NUL-byte test and the accented-words test each declare vectors of expected rows on long lines. In the random-file test, a single-statement for loop puts its body on the same line as its header. None of this is wrong in behaviour. It is only layout that the formatter would change, and other files are in the same state: the IndexTree header, the search helpers, the UTF-8 decoder table and the main-window tests.

Reformatting by hand can drift from the tool, so I want the exact layout clang-format produces. That way a later format check or a run of the tool on save makes no further edits. Some of that layout looks unusual. When a literal made of adjacent strings, such as the "\xC3\x89" followed by "cole" pieces, appears inside a braced list, clang-format breaks between the concatenated parts. It then puts every element of the expected-rows vector in the accented test on its own line. In the NUL-byte test it lines the elements up in columns. I keep whatever the tool emits rather than trying to make it look nicer, because hand edits would be undone on the next format run.

The one place that needs care is the adjacent-literal concatenation. Splitting "\xC3\x89" and "cole" across lines is fine because the compiler joins them into one string. They must stay separate tokens, though. Merging them into "\xC3\x89cole" would let the hex escape swallow the following letter "c", because it is a hex digit too. That would change the bytes. So I leave the literals split exactly as the formatter places them. The same goes for the strings built from a length, such as std::string("\0Har", 4) and std::string(1, '\0'). They move onto new lines but their arguments do not change.

Elsewhere the changes are similar. The one-line IndexTree::child gets a braced body over three lines. Some short functions that were previously split are joined into one-liners because they fit within the limit, such as startsWith and the increment loop in SectionOf. The Windows-1252 table is reflowed into rows of eight entries. A trailing comment gets the two-space separator. In the main-window tests, the include block is sorted alphabetically, and the second QLineEdit include goes away, since it is an exact duplicate. I don't expect that to change the build.

I don't rename anything, change any logic or add tests. Every expected value stays the same, including the order of rows and the letter groupings asserted through textsUnder and topLevel.

To check, I build and run the existing test suite, which should pass unchanged. That covers the accented-row expectations, the NUL-byte row case and the random agreement between IndexRows and test::IndexRowsByInsertion. Running clang-format over the touched files afterwards should then make no further edits.